The on-screen keyboard's words never reach the translation catalogue. These are the spoken names for Backspace, Enter and Space, the accessible names "On screen keyboard" and "Open keyboard", the "Open keyboard" tooltip, and the captions for Shift, Caps and Close keyboard. Because of that, translators cannot word them, and a child using another language sees or hears English on this part of the screen. These strings should be collectable under the same "Quillora" context as the rest of the interface. Until a translation is loaded, everything should look and behave exactly as it does now.

Today every user-facing string in this file is a bare QStringLiteral. spokenName returns literal "Backspace", "Enter" and "Space" for the three special key indices and passes every other caption through untouched. OnScreenKeyboardWidget sets "On screen keyboard" as its accessible name. It builds three ToggleKey buttons whose second argument is the English text "Shift", "Caps" and "Close keyboard". MiniKeyWidget uses "Open keyboard" as both its accessible name and its tooltip. None of these carry a translation marker, so the extraction tool has nothing to find, and no language file can ever supply wording for them.

The cause is only the missing markers, not the runtime lookup. Other parts of the interface are being brought under the "Quillora" context at the same time. The file dialog's own comment says its hidden labels are there "so the language file words it", which suggests the translating probably happens after construction, keyed on the English source text. I want this keyboard to join that arrangement without changing what it stores. I still need to check how the keyboard's texts are actually looked up at runtime.

I am choosing QT_TRANSLATE_NOOP("Quillora", …) inside the existing QStringLiteral rather than calling a translate function here. The macro expands to the plain literal, so the widgets still hold exactly the English text they hold now, and whatever later pass matches on that source text keeps working. The bubble code does call QCoreApplication::translate, but only where a %1 placeholder has to be filled after translation. None of the keyboard strings has a placeholder, so translating them eagerly would only risk translating twice. The explicit "Quillora" context matters because the extraction tool has to file these under the same context as the rest, not under a class name.

Some strings stay as they are. Object names such as "IWBkeyboard", "ShiftCheck", "CapsCheck", "closeBut" and "minKeyBd" are identifiers for lookup, not words for people. The close button's visible "X" is a symbol and keeps its literal. The default branch of spokenName returns the caller's caption unchanged, so ordinary letter keys are unaffected. Where the longer ToggleKey calls no longer fit the line width, I wrap them, but the arguments and their order stay the same.

A test should pin down two things. First, with no translation loaded, the accessible names, the tooltip, the toggle captions and the spoken names for the backspace, enter and space indices must equal the current English exactly. That guards against the marker accidentally changing the stored text. Second, once the catalogue is regenerated, it should contain each of these source strings under the "Quillora" context. If the project checks the catalogue in, that file probably needs refreshing alongside this work so translators can see the new entries.